The recording walks of the VWAP simulation, which log each stock's trades, blocked trades and profit sources, cannot take the one-stock-at-a-time, four-days-to-a-vector path when every input is column-major, although the plain walk already uses it there. Recording on such inputs goes through a less suited walk, reading each stock's contiguous days in a pattern that does not match the layout. I want recording on all-column-major inputs to walk one stock at a time, as the plain simulation does, with products, sums and recorded tables bit-for-bit identical to trading the days one by one.

Today the four-days-of-one-stock machinery lives privately in the plain walk's source: `days_of` and `stock_days` read a stock's column for days i0 to i0 + 3 and pad the days past the end. `shift_in` carries the previous position into lane 0. `stock_quad` runs the fixed-point loop in which each day trades from a guessed starting position until the guesses settle, and it skips idle quads with zero weight. The recording walks cannot reach any of this. They go day by day over rows or over blocks of four stocks, so column-major inputs get no one-stock path when recording.

I want the recording walk to use exactly the same arithmetic, not a copy of it. Both walks claim the same order of additions, and a second copy of the convergence loop could drift by a bit. So I am moving these helpers into this shared header next to `load_day`. I am also pulling the convergence loop out of `stock_quad` into its own function, `trade_quad`, which takes a `DayDetail&` and hands it to `trade_to`. The recorder needs per-lane detail (position, bought, sold, diff) from the final round. The plain walk can pass a scratch detail and ignore it. The idle test is split out as `idle_quad` for the same reason: both walks then skip the same quads, though skipping leaves every sum's bits as they would be. I am moving `add_at` here too.

On the loop itself: the guess starts at each day's target, and the check compares lanes 0 to 2 of `ended` against `guess` as integers, so the test is bit equality and not `==` on doubles. Lane 3 feeds no later day inside the quad, so it never needs to match. Each round fixes at least one more day, which bounds the loop at four rounds. Because the loop exits only on agreement, the `detail` left behind comes from the final, consistent round, which is the one the recorder must read. On return, `position` becomes the last day's ending position.

For the idle skip, a quad with no finite, non-zero weight gives a zero target whatever the prices. From a zero position, every product is therefore zero, and skipping the add leaves the sums' bits unchanged, since no sum is ever -0. This holds only when `position` is 0.0, which the function checks first. `idle_quad` reads `signal_rows[i0 + 3]`, so it belongs to whole quads only. The partial tail has to go through `stock_days<false>`, which pads weights with `pad_value` and the masks with `pad_can_buy` and `pad_cant_sell`. I still need to confirm the callers honour this.

Beyond this header, the plain walk's source drops its private copies and calls the shared ones. The recording source gains a column walk, and its `append` takes lane strides so that lane k maps to day i + k·di of stock j0 + k·dj. I am declaring `all_column_major` beside `mostly_row_major` so both walks choose their path the same way. It still needs a definition, probably next to `mostly_row_major`'s, consistent with the "plain simulation one stock at a time when every input is column-major" rule.

Tests should pin down that recording on all-column-major inputs gives the same products as the plain walk, bit for bit, and the same long tables as recording the same data laid out row-major. The cases should include day counts that are not multiples of four, gathered signal rows where `signal_in_step` is false, sparse weights that produce idle quads, and blocked trades that force several convergence rounds.